After "Board Check" runs in the Win32 front end, the only result is text in the log. There is no way to see the board it read. Users want a picture window to open when the check finishes (unless it was stopped). It should show the picked plots, the holes over them, and the findings. The window needs to zoom with the mouse wheel and pan. Findings are far easier to judge when they can be seen in place on the board.

At present, pressCommand shows a wait cursor and calls session_.press(index, fields()). When that is truthy it updates the written summary, then shows the log. Only the drill preview gets a window of its own, opened before any job runs. To open a picture after Board Check, I need to know how the job ended. So I keep the value press returns instead of only testing it, and compare it with app::JobResult::Stopped. A stopped check has nothing worth drawing. That means press probably returns an optional-like result, which still needs a look. The window itself follows the drill preview pattern. MainWindow holds picture_ and a BoardPictureState that lives as long as the program. openBoardPicture creates the window lazily and calls showBoardPicture with the fields, session_.programDir() and session_.lastChoice(), so the board is read again with the plots the user picked. Keeping the state outside the window means it lives as long as the program, though each show fits the picture into the window again.

The wheel is an edge case. Windows sends it to the keyboard focus, not to the window under the pointer. So in translate I hand it to wheelToPicture after the help and preview dialog-message checks but before the picture's and the main window's; otherwise the main dialog would swallow it. The picture window also needs IsDialogMessageW while it is visible, so its keys behave like the preview's. A test should pin down three things: the picture opens after a finished Board Check, it does not open after a stopped one, and it does not open for other buttons.